Today the stage editor can only be reached by playing the game, and a folder can only be given by dropping it on the window. Starting the program straight into the editor, optionally with a stage folder already loaded, is wanted. This saves manual steps and makes editor sessions scriptable.

Right now GameMain takes no arguments. It starts the game through StartGame, runs system.MainLoop and calls FinishGame, so nothing from the command line reaches it. I want an overload that takes the parsed launch options. The old no-argument GameMain stays and forwards default options, so existing callers keep working. Start-up should stay exactly the game's. The editor is entered only after StartGame, not instead of it, because the editor host probably relies on what start-up sets up. The new editor-host helper enters the editor and queues the folder as if it had been dropped, which reuses the drop path rather than adding a second way to load.

An empty stageFolder must become nullptr so the prompt waits for a drop. This overload does not check the folder; the headless runner checks it with CheckStageFolder, and whether the normal launch path does the same still needs a look. The header gets a forward declaration of LaunchOptions. A test should pin down three cases: with the editor option off, behaviour is unchanged; with it on and no folder, the prompt shows; with it on and a folder given, that folder is loaded in the first editor frame.